The SRAM upload says it is finished too early. Before the last, shorter chunk, the progress bar already jumps to the full length, while the bytes are still on their way. On a port that cannot report what its driver still holds, such as a pseudo-terminal, the upload can also end before the line could have carried everything. The full length should be reported only once every byte has really left, and never sooner than the port's speed allows.

Today SendSram calls progress before each chunk. For a full BlockSize chunk it passes the bytes sent so far, but for the shorter last chunk it passes the whole length, so the bar reads 100% before that chunk is written. After the loop it returns without reporting again. Each chunk is handed to the port and awaited until it has left, but that wait relies on the driver saying what it still holds. A pseudo-terminal always says it holds nothing, so the upload can finish while bytes are still in flight. I will always pass sent before each chunk. After the loop I add a wait, WaitForTheLine: it reads the baud rate from Port.GetSettings(), and the end time is the start time plus bytes × 10 bits × 1000 / baud, in milliseconds.

Until that end time I sleep in slices of at most 20 ms and call WaitHook in each round, so the UI stays alive. If the settings do not parse, or the baud rate is not positive, I skip the wait rather than guess. Only after the wait does progress get the whole length. That call's return value is ignored, because cancelling at that point means nothing. The board sends no acknowledgement, so timing is all there is to go on. The header comment has to say this new contract. A test should pin that progress never shows the full length before the last chunk. It should also pin that the final report comes no earlier than the line time at the set speed.